The Japanese print-dialog test has an unbraced `if (pages)` guarding an `EXPECT_EQ`, and compilers probably warn about an ambiguous `else` there. The test file should compile cleanly without this warning, especially where warnings are treated as errors, and the CUPS-only check on the page-range label must keep behaving the same.

In the print dialog test, the `pages` label exists only where Qt was built with CUPS, so its text check sits under a bare `if (pages)` with one `EXPECT_EQ` as the body. GoogleTest's assertion macros expand to statements that contain their own if/else, so an unbraced outer `if` around one gives the compiler a dangling-else pattern. GCC, for one, reports this as "suggest explicit braces to avoid ambiguous else", and in a build that turns warnings into errors this probably stops the test target from compiling.

The simplest fix is to put braces around the body and keep the comment on the `if` line. That leaves the logic unchanged: the check still runs only when `pages` is non-null, and the `ASSERT_TRUE` on the duplex widgets and the `EXPECT_EQ` calls after it stay as they are. Switching the compiler warning off, or rewriting the check as a ternary, would hide the pattern rather than remove it. Other unbraced `if` statements around gtest macros in this file probably need the same treatment and are worth a search. No new test is needed. The proof is a clean build with warnings enabled and the test still passing both with and without CUPS.